The C++ sources are wrapped at roughly 100 columns. That wrapping splits short statements, constructor signatures, string concatenations and one-line loops across two or three lines for no good reason. The project is moving to a wider column limit, and the code should be reflowed to match so it reads the way the formatter now produces it. The deployment page presenter is part of this sweep. The reflow must be purely cosmetic: no behaviour, text or signature may change. This matters because a formatter check would otherwise flag these files, and mixed wrapping styles make later diffs noisy.

In the deployment page source, several constructs break early even though they would fit comfortably on a wider line. The kPanes array of three pane names spans two lines. InstallerProgressText splits its concatenation after "%，". InstallProgressText is a three-line function body that could be a one-liner. The DeploymentPage constructor spreads its parameters over three lines. The hide loops in ShowPhase and ShowFailure put their single statement on a separate line. None of this is wrong, but it is what the old narrower limit forces. Other files in the same sweep rejoin lines that now fit within roughly 110 columns, so the new limit is probably around that width.

The cause is the configured column limit, not the code, so the fix is to rerun the formatter over the tree with the wider setting rather than hand-edit this file alone. Hand edits would drift from what the tool produces and fail the next format check. The headers must be reflowed too; for example, the DeploymentPage and LaunchPage constructor declarations need the same treatment so declaration and definition read alike. The formatter may also rewrap some lines more deeply rather than joining them. InstallerProgressText still breaks once, now after SpeedText(...) with ")" on its own line, because the full expression exceeds the new limit. That is acceptable because it is exactly what the tool emits.

I need to watch for any token changing. The literals matter most: "(", "%，", "/S", "正在安装...（", "%）", and the control names "btn_download", "btn_download_fail", "pg_download" and the wnd_* panes. They contain full-width characters, and a careless editor or encoding change could corrupt them. The loops in ShowPhase and ShowFailure must keep hiding the same three controls before showing the progress bar or the failure tip. Joining a braceless for-loop body onto one line does not change which statement it governs, but I will confirm nothing else got pulled into the loop.

No new behaviour is introduced, so the existing tests for InstallerProgressText, ModelProgressText and InstallProgressText are the guard. They should still produce byte-identical strings. The project should build cleanly, and a formatter dry-run in check mode should report no further changes.